The end-to-end tests can only check that the stage's very last journal entry sits at the origin. For a run stopped by a signal, they need to confirm that the last actual movement command was an absolute move back to where the run began. Otherwise a missing or wrong return move could slip through.

The existing helper, expectBackAtOrigin, looks only at the last entry in the stage journal and checks that its x and y are 0. That is weak for the new signal test. The run is interrupted after the stage has moved away, and the journal can hold calls that are not moves, so the final entry at 0,0 does not prove that the program actually commanded the way back. I want a second expectation that filters the journal down to LSX_MoveAbs and LSX_MoveRel calls and asserts on the last of them. It must be an absolute move with arguments "0","0","0","0","1", landing at x and y of 0.

If the journal holds no moves at all, that should fail outright with ASSERT_FALSE rather than crash on last(). I keep the older helper as is, because other tests probably still rely on it. The SIGTERM and SIGINT test calls the new helper after checking that the stage really stood away from the origin.